The owner of a thread queue sleeps on a plain std::condition_variable, both while it waits for the answer to its own send and while it waits for activity on its queue. That sleep and its wake-up should go through this layer's own wake primitive, so the layer controls how these waits and wake-ups behave. Send timeouts and tick intervals must keep working as they do now.

Today WaitForAnswer takes a std::condition_variable and hands it to Deadline::WaitOn. When the thread has a send tick, it loops on short deadlines of sendWaitTick.intervalMs, runs the tick with the lock released, and stops once deadline.Passed(). ThreadQueue::ownerWake is that condition variable. WakeOwner and FailPendingSend wake it with notify_all, and WaitForQueueAlone sleeps on it through the deadline as well. I am switching ownerWake to the layer's wake word and making the wait a call on the wake object: wake.WaitOn(lock, deadline, done). I could overload Deadline::WaitOn for the new type instead, but that would tie Deadline to every wake primitive. Its condition-variable WaitOn stays, and it only needs to expose Infinite() and At() so the wake word can do its own timed sleep.

The condition_variable include goes away here and in the queue header. The callers switch to WakeAll. The edge cases carry over: done() may already hold before any sleep, an infinite deadline must never time out, and waking happens after the manager's lock is released, so a wake-up that lands between the predicate check and the sleep must not be lost. Tests should cover an answered send waking its sender, a send that times out returning false, the tick running at its interval, FailPendingSend waking the sender, and a post waking WaitForQueueAlone.